The Tools page of the main window gives poor feedback when the operator changes a player's host name or password. While the change waits for the player's answer, nothing on the tab says so. If the answer never comes, or the player closes the connection first, the change ends without a word.

If the operator leaves the tab and comes back while the change is still connecting, the device row is deselected, yet the countdown keeps running with no way to retry. The only way out is a retry question that can no longer act.

If the connection comes up while the "try again?" question is open, Yes can send the command a second time, or reconnect a remote session that is already live.

There are also some field-level problems. The entry fields take the bold weight of their group captions. In character mode, Tab leaves the command field instead of being typed into it.

Every host change should end visibly and be sent at most once.

At present, `TCPSocket1_Connected` writes the command once and starts `m_answerWait`, but `timeOutTXT` is left as it was. When the wait times out, the handler in `wire()` calls only `endHostChange()`, which stops the wait and closes the connection without telling the operator. Hiding the label is scattered: `Tmttimeout_Action` and the refusal path in `TCPSocket1_Connected` each hide it themselves, so any new path that ends a change can leave a stale label behind.

My plan is to have `endHostChange` hide `timeOutTXT` whenever a change was pending. After the write, `timeOutTXT` should say "Waiting for the answer...". I will add `hostChangeUnanswered()`, which ends the change and shows "The player did not answer.", and call it from the answer timeout. A connection closed before the answer should end the same way. How the drop path reaches it still needs a look.

The retry question is the subtler problem. `Dialogs::question` is modal, so events keep running while it is open. The attempt can connect, write its command, get answered, or time out before the operator clicks Yes. Today Yes on the IP Locator tab calls `endHostChange()` and clicks the enabled Change button again, which writes the command a second time. On the remote tab it calls `tcpipConnect()` even when the connection is already up.

One option is to compare the link kind before and after the question, but the remote branch already does that and it is not enough. The honest test is whether the connection is still `Connecting` when the question closes. If it is not, the attempt has moved on, and whatever it already showed stands. I will capture that state right after the question and make both branches return early otherwise.

Deselection needs a similar guard. `ipListbox_Change` disables `hostNameGroupBox` when no row is selected, which happens when a new discovery refills the list on returning to the tab. A change still `Connecting` at that moment then has no enabled Change button to retry. It should end there with "Connection failed". A change whose command is already out keeps waiting for its answer, because the player may still reply.

The remaining fixes are smaller. Fields built through `limitedField`, `portField` and `octet` should be set to regular weight. `commTextField` keeps its 12 px size, and the group boxes stay bold. The command line in character mode should keep Tab as text. The fake player's `refuse()` must hold on to its port so `listenAgain()` cannot lose the port to another socket.

For the tests, I need a way to act while the question is open. I will give the scripted dialogs a one-shot hook that runs after a two-button question is recorded and before it is answered. A data-driven test can then cover each race:
- **connected:** the change keeps waiting with the label showing.
- **answered:** the answer is shown.
- **closed, or unanswered in time:** the no-answer message appears.
- **remote connected:** it stays connected with one connection.

In every host change case the player receives exactly one command. Further tests should pin down the following:
- The wait is not active during connecting and is active once the bytes reach the socket, which I can check from the connection's `connected` signal.
- The label reads "Waiting for the answer..." while waiting and is hidden after every kind of end.
- The no-answer message appears both when the wait elapses and when the player closes the connection.
- Deselection while connecting ends the change with "Connection failed", stops `Tmttimeout` and leaves no connection.
- In `newUserTrial`, the player's received bytes are exactly the Play key followed by the corrected name, sent once.